A headless run can only report its status line through a plain text callback, and every question it would ask is answered No. The busy images and the event pump are not seen at all, and messages only come back after the run ends. That means the batch program can't drive a two-file compare through the same headless path as the directory compares: the question that would turn a run into a compare of the two files can never be answered Yes. The headless run should let a caller see the run as the main window would and answer its questions. With no such caller it should behave as it does today.

Right now `HeadlessRequest` carries an `on_status` callback, and `HeadlessView::SetStatus` forwards to it. The busy-image methods and `ProcessEvents` do nothing. `HeadlessDialogs` collects every question and message into `outcome.messages` and always returns false from `AskYesNo`. Because of that, the batch front end still keeps its own path for the two-file compare, building the pair list and report generator by hand, while the directory types go through `RunHeadless`.

I'll replace the callback with an `EngineHost*` on the request, defaulting to null. The batch program already has a host, `BatchHost`, so it can pass itself in directly instead of wrapping `SetStatus` in a lambda. The view forwards status, toggle, first-image, hide and process-events calls to the host's matching progress methods. The dialogs still record every question and message into the outcome. They also pass each one to the host, and the host's answer decides the question. With no host the answer stays No, so existing callers that set nothing behave as before. I prefer this to a second callback just for answers because the host interface already covers everything the window does. The header comment on `RunHeadless` also needs to stop promising that every question is answered No.

For the tests, the existing per-type loop should use a small keeping host and check that the last status it saw is the differences message. In the start-messages case, a host that answers Yes must make the run actually go ahead, with `outcome.ran` true. The host must have seen exactly the same messages as the outcome. I also need to reset `request.host` afterwards so the later cases still run without a host. The batch compare code then probably needs its own cleanup to use this single path.